Cancelling a running request from another thread (SQLCancel) does not stop the driver while it waits on the proxy socket. Connect, send and receive block until data arrives or the full socket time-out or deadline runs out, so a cancel can go unnoticed for a long time. A cancel should end any socket wait, whether plain or TLS, within about a tenth of a second. It should be reported as HY008 "Operation canceled", distinct from a time-out and from a dropped connection. Time-outs and other failures should be reported as they are today.

Today every wait on the proxy socket is a kernel wait that nothing outside can interrupt. For sends and receives, ArmSocketWait computes WaitLimitMs and stores it in SO_RCVTIMEO/SO_SNDTIMEO through set_timeouts. Then a blocking send or recv runs, and when the limit expires the call comes back with EAGAIN. connect_with_timeout puts the socket in non-blocking mode and then makes one poll for POLLOUT that lasts the whole timeout_ms, retrying on EINTR. In both cases a cancel flag set by another thread is never looked at. The query-evaluation side does not check the connection's cancel atomic yet either, and the sort does not check one of its own. The socket layer stays deaf to it as well.

The fix I want is to stop handing the whole wait to the kernel. Instead I poll in short slices and read the shared std::atomic<int32_t> cancel before each slice. I'll write one helper that takes fd, events, total milliseconds and the cancel pointer. It computes an end time from monotonic_ms and loops. On each pass it returns ECANCELED if the flag is set, returns 0 once the time is used up, and otherwise polls for the smaller of the time left and a 100 ms slice. It absorbs EINTR. connect_with_timeout uses it for POLLOUT. SocketWait replaces ArmSocketWait and wraps it with WaitLimitMs. SocketWait returns 1 when the socket is ready. It returns 0 with errno EAGAIN when the limit is reached. It returns -1 with ECANCELED, or with poll's own errno when poll fails. I pick EAGAIN for the time-out case because the BIO callbacks already used it and the TLS error paths already map EAGAIN to PostWaitTimeout. I could instead shut the socket down from the cancelling thread, but that races with the fd being closed and reused. Shortening SO_RCVTIMEO and looping would also work, but it is clumsier, and connect cannot use it anyway.

Since readiness now comes from poll, the send and recv that follow must never block. I'll pass MSG_DONTWAIT, keep MSG_NOSIGNAL on sends, and treat EINTR, EAGAIN or EWOULDBLOCK after a wakeup as "wait again". This changes how ReceiveRaw works. It used to read EAGAIN from recv as the time-out. Now a time-out only comes from SocketWait returning 0. Any other recv error is still a dropped connection. When poll itself fails, I skip the send or recv and fall through to the existing "Send to proxy failed" and "read failed" errors.

A cancel goes through a new PostCanceled. It posts HY008 "Operation canceled" and sets the failure to TransportFailure::kOther, because the exchange is left half done and the caller has to close the socket. ExchangeCanceled is a small query that TLS code can use where OpenSSL hides errno. On the TLS side, bio_read and bio_write return -1 and leave errno from SocketWait in place. TlsHandshake and TlsRead check for ECANCELED before EAGAIN, and TlsWrite checks ExchangeCanceled when SSL_write fails. The header's export list and its documentation have to describe the new functions.

Some edge cases need care. The flag is checked before each poll, so a socket that is already ready is still refused once a cancel is set, which is what I want. connect_with_timeout still returns ETIMEDOUT before it polls when timeout_ms is not positive, so in that case a cancel shows up as a time-out. In connect_tcp I check last_err == ECANCELED before the time-out branch. The loop will probably try the next address after a cancel, but that attempt will most likely hit the flag again within its own wait. I still need to confirm this.

Tests should pin down several things. A receive on a socket that stays silent, with the flag raised from another thread, should end in roughly a slice rather than the full time-out and should post HY008. A flag set before connect should give ECANCELED. A wait that runs past its limit without a cancel should still post the usual wait-timeout message. A cancel during a TLS read should also report HY008.